The constant key reducer needs a guarantee for one case: a flat run of equal-valued keys whose last key is a broken tangent, entered steeply from the left but leaving flat. Reducing such a curve must never change its shape. Only keys that are truly redundant may go, and the curve must sample exactly as it did before. Without a check, a later change could silently reshape animation.

The reducer already judges each run of equal-valued keys by the slope arriving at the run's last key, as the EachRunTakesTheSlopeArrivingAtItsLastKey case covers. What no test pins down is a broken key (RCurveKey::UserBreak) at the end of the run whose two sides disagree. I want a curve with keys at 0 to 4 holding values 1, 1, 1, 1, 5, with key 3 broken: its left derivative is 3.0 and its right is 0.0. If the reducer took the flat leaving side as the reference, it would treat the whole run as flat and drop key 2. The cubic span into key 3 would then stretch from an earlier key, and the rise just before key 3 would be reshaped. The right result keeps key 2, because it anchors the steep arrival, and drops only key 1, which sits between truly flat keys. That leaves keys 0, 2, 3 and 4.

The test should build the curve with MakeCurve using Cubic and User tangents, then set the tangent mode and both derivatives with ASSERT_TRUE on the derivative setters. It should take Samples over 0 to 4 before and after reducing. It should expect Apply to report a change, expect the key times {0, 2, 3, 4}, and expect the samples to match exactly. If this fails, I need to check which side's derivative the reducer reads at an inner broken key.